When the piano is unplugged while the metronome runs, the device watch stops the metronome on its own thread. The windows can then keep showing it as running, and the character keeps its last pose instead of standing at rest. This happens whenever something reads the metronome status before the stop is announced. Every start and stop must reach the metronome window and the character, whichever thread makes it and whoever looks first.

Separately, the reverb dialog should open on the pointer's own desktop even when that desktop does not begin at 0. Examples are a second screen, a screen to the left of the first, or a panel along the top.

`CDataInfo::GetMetStatus` asks the metronome whether it is stopped and also writes the answer into `m_metStatus`. `SetMetStatus` first runs `Accept` against `m_metStatus`, which rejects a status equal to the stored one as "the same". That means any reader between the metronome's stop and its announcement quietly swallows the announcement. The reader could be the device watch, a window refreshing, or the command line. The stored status already says `MET_STOP`, so `SetMetStatus(MET_STOP)` returns early, nobody is notified, and `PostMetroMove(kMetroRest)` never runs. `CMetronomeDlg::OnScMetronome` papers over this for its own stop by posting `WM_DATACHANGE` to itself after `MetroStop`. The unplug path has no such patch, and neither does the character.

I want `m_metStatus` to mean one thing only: what the windows were last told. So `GetMetStatus` becomes a pure read. `SetMetStatus` still range-checks its argument through `Accept`, but with -1 as the current value, so the "same" test no longer uses a stale or poisoned field. It takes the actual status from the metronome and swaps it into `m_metStatus` with `exchange`. If the old value equals the actual one, it logs the "same" line and returns. Otherwise it posts the rest pose on a stop and notifies. The swap has to be atomic, because the watch thread and the window thread can both call it. `m_metStatus` needs to be an atomic if it is not one already. I considered keeping the dialog's self-post and adding more posts elsewhere, but that only multiplies the paths that can disagree. Fixing the bookkeeping is what makes every path announce exactly once.

With that in place, the self-post in `OnScMetronome` is redundant and would now double-notify. I drop it, assuming `MetroStop` ends in a `SetMetStatus(MET_STOP)`; that still needs a check.

There are several edge cases. A start read early is still announced, because the swap compares against what was told, not what was read. An announcement the metronome contradicts produces no notification if the told state already matches reality. An example is a `MET_STOP` while it still runs. The existing model test that sets `running` and stops must now announce the start first, so that the stop counts as a change.

Tests should pin the following:
- A model test where the status is read before `SetMetStatus(MET_STOP)`, checking that the dialog and icon are still told.
- A threaded test where a watch thread cycles start and stop while the main thread reads in between, expecting exactly two `WM_DATACHANGE` per cycle.
- A window-level test that starts the metronome, changes the character and beat, and then calls `Unplug`. It should expect `MET_STOP`, both buttons unchecked, the character on its rest frame for the chosen character and beat, and no further pose changes after pumping.

While in that test file I also add a few guards on window behaviour:
- A start pressed mid idle-show hands over to the counts and rests correctly afterwards.
- The double-size skin keeps every control's geometry equal to scale 1.
- Once things settle, only the character's 10000 ms idle check remains as a timer.
- Clicking the background through to the empty style while a voice button is held leaves that button drawn unpressed, with exactly one voice checked.

`CReverbDlg::Placement` clamps x and y at 0. On a desktop to the right that allows the dialog onto the neighbouring screen, on a desktop to the left it pushes the dialog to that desktop's right edge, and under a top panel it leaves the dialog partly off the desktop. Clamping to `desktop.x()` and `desktop.y()` keeps it on the pointer's desktop; the right and bottom clamps are untouched. Tests cover a desktop starting at 1024, one at -1024, and one starting at y=32, each expecting the left or top edge of that desktop.